The subscription listeners on ports 8888, 5335 and 8900 are named after old third-party feed readers: AmphetaDesk, Radio Userland and Headline Viewer. Those names appear in the option names, in the accessors, and in the labels on the Advanced options page. Most users no longer know these products, and the listeners simply accept subscription links sent to those ports. Name each listener by the port it serves, in code and in the UI, and leave its behaviour unchanged.

Today there are three static SubscriptionLocalPortListener instances, reached through amphetaDeskListener(), radioUserlandListener() and headlineViewerListener(). Each is built with a port, a display name and the query key it reads: 8888 with "add_url", 5335 with "url", 8900 with "url". enableLocalPortListeners pairs each one with an options flag, ListenFor…Subscriptions, and starts it when that flag is on and stopAll is not set. The product names carry no meaning beyond the port, so I am renaming by port: port8888Listener, port5335Listener and port8900Listener, with display names "Port 8888" and so on, and ListenForPort8888Subscriptions and the matching options fields. Ports and query keys stay exactly the same, so the behaviour does not change. Only the names go.

The rename has to reach every user. That means the header declarations, the options struct, the Advanced property page (checkbox members, object names, labels and the listenersWhenOpened_ ordering), the end-to-end test that finds the checkbox by object name and sets free ports on the listeners, and the listener unit test. The control ids 249, 250 and 251 stay on the same checkboxes. The order of listenersWhenOpened_ has to stay matched to its checkboxes: 8888, 8900, 5335. Persisted option keys probably come from a separate serializer, so I still need to check whether stored settings are keyed by the old names before I rename anything there. Tests should still show that port 8888 reads "add_url" and rejects "url", and that the 8900 checkbox turns on only that listener.